The creature list always shows English month names and a colon between hours and minutes, whatever the user's locale. When a row's icon changes, for example after a creature dies or gains a photo album, screen readers keep reading the old description. The list also keeps adding each rescan's rows to the earlier ones and tracks icons as bare numbers, which makes the list hard to keep in step with other views such as the family tree. Dates should follow the locale, descriptions should stay current, and a rescan should replace the whole list with the new history.

Right now every row's dates go through `names_`, a `DateTimeNames` that I expect is English, so a German or French user sees "Jan"…"Dec" and ':' in the Life column. Each entry stores an int `imageIndex` that does two jobs. It picks a pixmap from `images_`, and `hasAlbum`/`hasGenetics` plus the `kExportedImage` sentinel also read it as a bit pattern. `setImageIndex` emits `dataChanged` for `Qt::DecorationRole` only. Any view that caches `Qt::AccessibleDescriptionRole` for column 0 is not told to refresh, even though `imageDescription` would now return a different text. That is the stale description.

I'll add `localeDateTimeNames()`, which starts from `DateTimeNames::english()` and takes the short month names from `QLocale`, but only when the language is not English. Three-letter English months stay as they are, rather than becoming "Sept" or "June". Qt has no call that returns the time separator. So I look at the locale's short time format, find the first run of `h`/`H`, and take the next character, but only if it is not a letter, digit, space or quote. A quote would mean quoted literal text. If nothing fits I keep the English default. An empty month name from the locale is skipped for the same reason. The code that fills `names_` still needs a look, so that it calls this instead of the English set.

For the icons I'll replace the int with a `Badges` value that has `state`, `album`, `genetics` and `exported()`. `describe(badges)` builds the accessible text from those fields instead of from bit tests on an index. The pixmap index is computed in one place, `badgeImageIndex`, and `badgeImage` returns a null pixmap when that index is out of range. `data()` turns a null pixmap into an empty QVariant, so a state the game does not know still shows no icon, as an out-of-range index does today. `describe` returns empty text for such a state unless the creature was exported. `setBadges` will emit both the decoration role and the accessible description role.

The scan handling is the other thing to clean up. Today `append` keeps a `ScanStore` per scan in `scans_`, and each entry points at its store's directory. `clear()` is a separate call. But the list always shows one history directory, so I'll keep a single `directory_` and `arena_`. A new `reset(scan)` clears and refills the model between `beginResetModel` and `endResetModel`. That removes the per-entry directory pointer. `fileNameOf` becomes `directory_` plus the scanned name. `rowOfFile` checks the prefix once and then compares only the names. Callers of `append` and `clear` elsewhere have to move to `reset`. The family tree window, which re-finds its creature by file name after a refill, depends on `rowOfFile` staying correct.

While I'm in this file I'll move the free `formatEntryRow`, `imageDescription`, `kEntryColumns` and `Captions` into the class, as `format`, `describe`, `ColumnCount` and `captions`. I'll also name the columns (`NameColumn` … `StateColumn`) so the magic 0–6 indices go away. The parents text still uses one `arg()` pass over all four values, so a name containing "%1" is not expanded.

Tests should pin several things. The headers still read the seven captions in order. `reset` replaces the rows rather than adding to them. `setBadges` emits `dataChanged` carrying both roles. `describe` covers alive, dead, album, genetics and exported, and returns empty text for an unknown state. Under a non-English locale the months come from the locale, and a format like "H.mm" gives '.' as the separator. An English locale keeps "Sep".